The sprite drawing tests are four separate cases that each clear the back buffer, build the same holed sprite, place it, draw it and check the drawn rectangle: the keyed draw, clipping at each edge, refusal off the surface without a clipper, and the hidden sprite. Only position, clipper, visibility and expected result differ between them, so the repetition hides what each one is about. I want these scenarios gathered into one table-driven test with the same coverage and expectations, so that a new drawing scenario is a single row.

Today the drawing section has four tests on the `BobTest` fixture. `KeyedDrawLeavesIndexZeroAndTheLastColumnAndRow` builds the holed sprite at (100, 50), draws it and expects the rectangle 100,50 to 162,112. `ClipperCutsASpriteHalfOffEachEdge` already runs a table: it attaches the screen clipper, builds the sprite at the origin, then moves it to each position and checks the clipped rectangle. `WithoutAClipperASpriteOffTheSurfaceIsRefused` builds the sprite at (-32, 0) and expects `BobDraw` to return 0 with nothing written. `HiddenSpriteDrawsNothing` hides the sprite and expects both `BobDraw` and `BobDrawScaled` to return 1 with nothing written. All four share `ExpectDrawn`, and "nothing drawn" is an inverted rectangle of 1,1,0,0.

The clipper test's table is the natural shape to grow. Its cases only vary position and rectangle, so I add a clipper flag, a hidden flag and the expected return value, and the other three tests become rows. Writing a second, separate table would leave the same duplication behind, so I extend the one that exists instead.

The awkward part is the clipper. Each test used to start from a fixture with or without a clipper attached. Within one loop the clipper cannot easily be removed again, so I order the rows: the keyed, refused and hidden rows come first without a clipper, and the first row that wants one attaches it. I guard that with `display_clipper == nullptr`, which is probably the pointer `AttachScreenClipper` fills in; that needs a look, since if the helper stores the clipper elsewhere the guard would attach it repeatedly or never. The keyed row still means the same thing as before, because at (100, 50) the sprite lies fully inside the surface, so the clipper's absence does not change what gets drawn.

Visibility is the other piece of state that carries between rows. Once the hidden row calls `BobHide`, every later row would draw nothing, so each row now calls `BobShow` or `BobHide` explicitly. `ClearBack` and `BobSetPosition` stay per row, and the sprite is built once at the origin as the clipper test already did. The refused row sets position (-32, 0) through `BobSetPosition` rather than building the sprite there; I am assuming that placing the sprite this way is equivalent for the refusal check, which is worth confirming against how `BobDraw` reads the position.

The old clipper loop used `ASSERT_EQ` on the draw result, which stops at the first failing row. In the merged table I use `EXPECT_EQ` against each row's expected result so one bad case still lets the rest report, with `SCOPED_TRACE` naming the row. The scaled draw is only meaningful for the hidden row, so `BobDrawScaled` with 32 by 32 is called only there, expecting 1, tagged "scaled", before the shared pixel check confirms the buffer is untouched.

The test should therefore pin down, per row, both the return value (1 for drawn, clipped or hidden, 0 for refused without a clipper) and the exact inclusive rectangle written, keeping every expectation from the four old tests. A short comment above it summarises the scenarios so the single name, `DrawWritesTheKeyedFrameCutByTheClipper`, does not have to carry them all. `DrawRefusesFramesItCannotShow` and the rest of the file stay as they are.